Today any command-line argument sends the program into command-line mode, so the window cannot be started with Qt's own options such as -platform offscreen or -style fusion. Those options should start the window. With -platform or -display the window should start even when no display is detected, so it can run headless.

Right now main treats argc > 1 as a request for runCommandLine. So something like "-platform offscreen" never reaches QApplication. After that, missingDisplay() refuses to start the window at all when the environment has no display. That makes offscreen runs and runs with an explicit -display impossible. The check needs to be finer. I'll add lw::onlyWindowOptions, which is true when every argument is one of Qt's window options together with its value, and true with no arguments. Only when it is false do we go into command-line mode. That decision still has to happen before any QApplication exists.

For the display check, a small local helper, namesItsScreen, scans argv for an exact "-platform" or "-display". If either is present, a missing display no longer aborts, because Qt is being told where to draw. The "-platform=offscreen" form would not match the strcmp, though, so that edge probably needs a look. Tests should pin down that no arguments gives the window, that Qt-only options give the window, that mixed or unknown arguments give the command line, and that -platform offscreen without a display still starts.